The launcher stops answering while it checks for an update, because asking the package host and reading the downloaded file can take as long as the host does. The launcher should stay responsive during that time. The user should still see the update notice, owned by the launcher window, and the installer should still start when a whole, properly signed package is found.

Today RunUpdateCheck does everything in one call on the launcher's thread. It builds the UpdatePackage and runs CheckPackage, which may start or resume a background download. It then checks the signature with SignedLikeThisProgram and deletes a refused package. Finally it shows the MessageBoxW and calls InstallUpdate. The slow network and file work blocks the window's message loop. I want to split the check at the point where the user interface starts. The first part has no UI and can run on a worker thread. It returns a plain value holding the install flag, the local path and the AcceptedPackage. The second part takes that value with the owner HWND, so the box and the installer stay on the UI thread. Because the value owns its own path copy, it does not need the UpdatePackage to stay alive.

RunUpdateCheck stays as a synchronous composition of the two parts. The launcher's fallback for when no thread can be started runs the two parts in a row itself, without RunUpdateCheck. The launcher needs to change too. It has to start the worker, which posts a message back when it is done. It has to ignore stray or early posts by checking a done event, and let a worker outlive the window. If the first part throws, the check should end with nothing announced. A test should measure how long the launcher goes without answering WM_NULL after it receives an update record. It should also check that a refused or incomplete package is never announced.